Today `zqtrain-cli build JSON -o FILE` overwrites whatever FILE already holds, as long as it is a writable regular file that is not one of the inputs and not JSON by name. If someone mixes up their arguments and names a CSV, a picture or notes as the output, that file is silently replaced with train data. Build should refuse to replace an existing, non-empty file that is neither a train data file nor a single-train file, say so, and go ahead only when the user passes `--force`.

In `run`, the only guard before writing is `outputAllowed(target, {{source}, false}, error)`. It checks that the target is not an input, can be written, and is not a ".zqt" name that starts with "TRDT". Nothing but the "TRDT" probe of a ".zqt" name looks at what an existing target actually holds. I want a new rule in `OutputRules`, `trainFilesOnly`, plus a `force` override. When the rule is on and the file is non-empty, `outputAllowed` probes the file and accepts it only if it has the TRDT magic or is exactly one train block long (`kTrainBlockSize`). Putting this in the shared rules, and not as a check local to build, means other commands can opt in later. Build sets `trainFilesOnly` to true and passes its force flag. Empty files stay replaceable.

For the flag I take "--force" out of the arguments before `commonArgs` sees them, since that parser would otherwise reject it. I only take it when it appears before any "--", so a positional named "--force" after the separator is left alone. The help text needs to name the flag in the usage line and explain the refusal. The refusal message itself should mention --force.

Existing tests that seed "out.dat" with arbitrary bytes like "old bytes" or "first" would now be refused, so those seeds need to start with "TRDT". A new test should try text, CSV and PNG-named files. Without the flag it expects exit 2, an error naming --force, and the bytes untouched. With the flag it expects exit 0 and the rebuilt content. It should also confirm that a real train data file is still replaced without the flag.